Today every dropped batch of files starts its own worker thread. The job is shared between the host and that thread through a raw pointer, and the thread has to post its own "done" message and free the job itself. I want one drop worker that starts with the first drop, stays until the stop, and is woken for each new drop. If no worker can be had, that drop's files should still be named as not taken, and the next drop should still go.

At the moment `BeginDrop` builds a heap `DropJob` and calls `dropWorker.Start(PassDroppedFiles, job)` on a `WorkerSlot` for every drop. It parks the pointer in `drops.job`, and both sides `LetGo` it. `PassDroppedFiles` casts a `void*`, runs `HandOver`, and posts `MSG_DROP_DONE` itself unless `HandOverEnd::stopped` is set. So each drop pays for a thread start, and ownership of the job and its launch handle is split between two threads. I'm moving to a `JobWorker<DropJob>` that owns the job by value, posts `MSG_DROP_DONE` itself and calls `ForgetDrops` at the stop. `PassDroppedFiles` becomes a plain function taking `DropJob&` and returning an `LPARAM`. `DropJob::launch` becomes an owning handle, so its `launch == nullptr` check turns into `!job.launch` with `.get()`, and I reset it once the hand-over ends. The `stopped` flag goes away, since a stopped result is nobody's, and the "no player" case fills `notTaken` only on `Wait::NoPlayer`. The host keeps just `queuedDrops`, and `BeginNextDrop` tests `Busy()` instead of `Running()`.

The existing test no longer fits. It used a hung player so that a second drop would start a second thread, and it failed that start. With one long-lived worker, the failure happens when the worker is first needed. So the test should fail the worker before the first drop and check that `dropBusy` stays false and that the first drop's files are named. It should then check that the next drop, which probably gets the worker on a retry through `Ready()`, is handed over alone and enqueued exactly once.